Writing rows to the working observation database is slower than it should be. Inserts and updates go through the general SQLite wrapper, which does its own per-value bookkeeping on every bind and needs a separate reset after each run. It does this for up to a million rows, and after a refused multi-row insert it needs a special reset. Reads already go straight through SQLite. Writes should get the same direct path, with the same error reporting, so that large loads and bulk inserts spend their time in SQLite and not in wrapper overhead.

Today the header has two paths. `ObsQuery` prepares a raw sqlite3 statement and reads values straight from it, so a save that reads ten million values creates no wrapper object per column. Writes still use `SQLite::Statement`. `BindObsRow` calls its `bindNoCopy` and `bind`. The bulk inserter holds a `unique_ptr<SQLite::Statement>` and binds NULL with `bind(1)`. The table fill calls `exec()` then `reset()`, and on failure `tryReset()`, because a plain reset would report the refusal again. So every write pays for the wrapper, and every caller has to remember to reset correctly.

Rather than add a second raw class for writing, I am widening `ObsQuery` into `ObsStatement`, which does both. A second class would mostly duplicate the handle, the prepare and finalize, and the error check. It gains `bind(double)`, `bindNull`, and `bindText` taking a `string_view` without a copy, which keeps the existing rule that the row must stay unchanged until the statement has run. It also gains `exec()`, which steps a statement that returns no row, resets it on success and on failure alike, and returns the number of changed rows. The reset on failure is the subtle case: callers in the fill fall back to inserting one row at a time after a refused batch, so the statement must already be reusable, and exec has to throw the original step error, not the error the reset repeats. Integer fields need an explicit cast to `int64_t`, because with both `int64_t` and `double` overloads a plain int would be ambiguous.

Other code has to follow: `BindObsRow` and `ObsColumnSet::Read` take the new type, and the forward declaration in the table header changes. `AddMissingObsColumns` reads its names with `text()`, and the explicit resets in the callers go away. While I'm here, `OpenObsDatabase` turns off SQLite's memory status counting, which takes a process-wide lock; that only works before SQLite is first used. Tests should pin down that a batch insert refused by a constraint leaves the statement usable for the row-by-row fallback, that the reported error is the step's error, that NULL IDs still get numbered, and that exec returns the changed-row count.